Private data members across the codebase have no common naming rule. RangeTable's vectors (begins, ends, answerOf, answers, firstOf) look the same as locals and parameters, which makes the code harder to read. They should follow the project-wide trailing-underscore convention for members. Behaviour must not change.

RangeTable keeps its data in five private vectors named begins, ends, answerOf, answers and firstOf. Size() reads begins, and Load and Find touch all five. Load also has a local called answers, an Answers helper whose list is moved into table.answers. Because that local and the member share a name, the code is confusing to read. Other classes are getting the same treatment, including Locate, WidgetSite and GroupBox, so this is one part of a broader convention pass.

I am renaming the fields with a trailing underscore instead of an m_ prefix because the sibling classes are moving to the underscore style too. The public interface (Find, Size, Answer) keeps its names, so callers like Locate compile unchanged. Load and Find in the source file need the same renames. No member is accessed from outside the class, so nothing else depends on the old names. The existing lookup tests, which probably cover boundary keys and ranges that cross a high-16-bit bucket, should still pass without any edits. That is what confirms the rename is purely mechanical.